A file name can look like markup, for example "<i>a.txt<!--". When it appears in a message box, a question, or a status panel, Qt may read it as rich text, so the name comes out styled or mangled and the rest of the message can vanish. Users need to see names exactly as written, because the message is how they learn which files were affected.

QtMessageBox::Show and Ask build a QMessageBox from the message text, and the status bar panels and the review count label are plain QLabels. None of them set a text format, so Qt's automatic detection treats text that looks like HTML as rich text. A name such as "<i>a.txt<!--" then opens an italic run and a comment that swallows everything after it. Escaping the text is one option, but that means adding escape calls at every place that sets text. Setting Qt::PlainText on each widget instead shows names as written wherever they come from. So I set it on both boxes, on every QtStatusBar panel, and on the review count label.

While touching the count label, I notice its accessible name is a fixed "疑点数". I want screen readers to hear the count itself, falling back to the fixed name when the text is empty, and that review test should check the accessible Name. In the message test, I swap the short message for a markup-laden name and expect the box's textFormat to be Qt::PlainText. The long scrolling case stays as it is.